When the generated-link page appears, the announcement read aloud joins the status line, the link and the expiry with ". " between each. If the status line already ends in a full stop, as in "You already shared this Murmela — here's the link.", it is spoken with a doubled full stop. The announcement should read as clean sentences, with no doubled punctuation.

Right now linkPageShown builds a list: GeneratedLinkPage::statusLine for the cached or fresh link, the display form of the share URL, and the simplified expiry text. It then calls buttons_->announce with said.join(". "). A plain join doesn't look at what comes before each separator. Status lines are full sentences and already carry their own full stop, so the "already shared" case comes out as "here's the link.. murmela…". That sounds wrong to a screen reader, and it would fail an exact-text check.

I'll add a small helper in the anonymous namespace that joins the pieces one at a time. Before each piece after the first, it adds ". " unless the text so far already ends in '.', '!' or '?'; in that case it adds only a space. The first piece gets no prefix. I chose this over trimming the status strings, because those strings are probably also shown on screen, and over changing the separator for everyone, because the URL and expiry have no terminal punctuation. A test should pin the exact full announcement in the cached-link case: the single full stop after the status line, then ". " after the URL, then the expiry text.